Our test fixtures use the product-style names "AS400A" and "AS400B" as sample host names for the NODEX_SYSTEM sections. These read like real system identifiers. The suites should use neutral placeholder host names so the fixtures show only the format, not any particular machine.

The kNodex fixture in this GUI test file defines two NODEX_SYSTEM sections with HOST_NAME values AS400A and AS400B, plus a NODEX_COMMON section. The same vendor-flavoured sample name appears in the record-check, name-class and midrange record tests, and in the flow test that types "as400a" into the host field. I rename them to HOSTA and HOSTB here, and to HOSTX across the other suites, except the flow test, which types "hosta". I do not touch the parsers or validators, because only the test data is the problem.

The replacements must keep whatever each test exercises. They stay uppercase alphanumerics, so isHostName still accepts them. The lowercase "hostx" still fails validation with code 50, and "HOST-X" keeps a dash to stay rejected. The typed "hosta" in the flow test should line up with HOSTA, much as "as400a" lined up with AS400A. Any assertions in this file that mention AS400A or AS400B probably need the same rename, and I still need to check for them.